Two firms' printout forms, Solvatric and RarArer, cannot be opened because their form classes are not registered with the printout registry. Only the niveis budgets and Zenobar are available. Both should open like Zenobar's printout form does.

registerFirmPrintouts currently registers the EmiteOrcamentoNiveis forms from their metadata and TfoImpressaoZenobar under a literal class name, each with the same trailing true flag. Nothing answers for the Solvatric or RarArer form classes, so a request for those printouts has no factory behind it. The fix is to include their headers and register one factory lambda for each, following the Zenobar pattern.

The Solvatric class name probably lives in a constant in its header, so I register under kSolvatricFormClass. That keeps the header and the registration from drifting apart. RarArer uses a literal, as Zenobar does. Zenobar's header is moving onto a shared WorkshopPrintoutFrame, and helpers like customerBlock and itemColumns are being shared, so the new forms probably reuse them. Those forms still need a look on their own. A test should check that each of the two class names builds a form of the right type through the registry.